Field-map items that come from a single gradient-echo acquisition rather than a reversed-direction EPI pair cannot be run: the item runner only handles pairs. The outputs also say too little. The field map sidecar does not record what kind of field map it is or where its total readout time came from. The run report lists each corrected run without its phase-encoding direction or any pictures for checking it. On top of that, estimating from long 4-D series loads every volume into memory. Every item should run, and the outputs should be easy to review.

Right now `runWorkItem` takes only `EstimateChoices` and assumes the item is a pair. `selectedVolumesImage` and `averagedImage` both call `readNifti` on the whole source and then pick volumes out of `source.volumes`. `fieldmapSidecar` and `runSidecar` build their URIs with a local `rawUri` that prefixes "bids:raw:". Each corrected target gets a small report entry with four keys: source, output, why and carried.

For loading, the cause is easy to see: a 4-D series with hundreds of volumes is held in full just to average a few leading ones. I'll switch both helpers to `NiftiVolumeReader`. They check every listed index against `info.volumes` before reading any volume, so a bad index still throws the same "has no volume" message without doing the work first. Then they read with `next()` from volume 0 up to the largest listed index and stop there.

Reading sequentially rather than seeking means I have to handle two cases explicitly: indices listed out of order, and indices listed more than once. For the selection, I size `selected` to the list and fill every slot whose index matches the current volume. That keeps the listed order and the duplicates. For the mean, I add each volume as many times as `std::count` finds it, and still divide by the full list size. That matches what the old code did with repeats. The sum is now sized from `voxelCount(info.extent)` instead of the first volume.

I'll replace `rawUri` with a shared `rawDatasetUri`, presumably declared in the run report header, so that every writer forms raw-dataset URIs the same way. Its exact output still needs a look. The field map sidecar gains "FieldMapKind" set to "epi" and "TotalReadoutTimeSource" taken from `item.first.readoutTimeRule`. The report top level gains `fieldMapKind` from the item.

`runWorkItem` will take an `ItemSettings`. When `item.pair()` is false, it hands the item to `runGradientEchoItem` straight away. Otherwise it pulls the choices out of the settings, and the pair path stays as it was. For pictures, I need the map each target was actually corrected with. That is its own `project` when `run.carried`. Otherwise it is the pair run whose direction matches, which is index 0 if the direction equals `runs[0]`'s and 1 if not.

`readCorrectedRun` reads `run.output`, so the pictures have to be placed before `moveIntoPlace` moves that file. The returned json then gets the usual keys plus the target's PhaseEncodingDirection. Because these are applied with `update`, they win over any picture key with the same name. The gradient-echo runner and the settings struct both live elsewhere, and callers of `runWorkItem` have to pass settings now, including `convention`.

Tests should check these things:
- Averaging with a repeated index gives the weighted mean.
- Out-of-order selections keep their listed order.
- An out-of-range index still throws.
- A file whose listed volumes stop early is never read past the last listed one.
- The sidecar carries the kind and the readout-time source.
- The report carries the kind, and each target carries its pictures and direction.
- A non-pair item never reaches the pair path.